The main window class exposes far too much in its public interface. Anyone holding the window can reach every page controller, the main layout and club selector, the database session, the whole-club association id, the census-year setters, the reload forwards and the menu builders. Outside the window, only the tests and the benchmark actually need these. That makes the window's real contract hard to see and invites production code to reach into its internals. I want the public interface cut down to what the application uses: the menu handlers, the uploads and intranet commands, the reload and selection, and the tab control. Tests and the benchmark must still be able to reach the rest.

Today `ZelvorMain` declares almost everything public. That includes `PutPagesOnTabs`, the four menu builders, the accessors for every page controller (`MitgliederPage`, `VereinsDatenPage`, `BEDatenPage`, `SeiteCPage` and the others), `Layout`, `VereinAuswahl`, `Session`, `Get/SetGesamtVerbandID`, `Get/SetAktuellesErfassungsJahr`, `GetErfassungsJahr`, `CloseDatabase`, `Importe` and the loader forwards such as `LoadMitglieder`, `LoadBestand`, `CalcBestand` and `RunVerbaendeZuordnungDlg`. Most of these exist so that tests can set up a club, pick a census year or poke at a grid. Because they are public, nothing stops other code from depending on them.

I want them private. I also don't want to rewrite every test around a narrower API, and I don't want to add a test-only public section. My plan is a small accessor in the test support tree, `WindowAccess`, declared a friend of the window. Tests write `WindowAccess(*f->main).VereinAuswahl()` or `.SetAktuellesErfassungsJahr(2026)` where they used to call the window directly. The benchmark does the same for `GetAktuellesErfassungsJahr`. A single friend keeps the window's header honest about what is public. It also puts the test back door in one named place instead of scattering `#ifdef` blocks or leaving everything open. I'll regroup the private section by purpose: menus, census year, imports, forwards, page controllers, layout and session. This makes the header read as a description of the internals.

Some members stay public, and I must not overreach there. `Tabs()` stays public, and so do `SelectedVerein`, `VereinsdatenLaden`, `UngespeichertesVerwerfen`, the intranet commands, `InitDatabase`, `ReadGesamtVerbandID`, `getConfigVal`, `SetSplashWaitMs` and `setReloadObserver`. The tests still call `Sitzung()`, `LoginDokument()`, `SendBeDaten()` and `MitgliederOhneFachverband()` directly on the window, so those have to remain reachable without the friend.

The riskiest part is production code that calls these members today. The comments say the forwards `LoadBestand`, `CalcBestand`, `RunVerbaendeZuordnungDlg` and the department loaders serve "the imports" and the member page. If the import driver or a page controller calls them through a reference to the window, making them private will break the build. I still need to look at how those callers reach the window, and rewire them if necessary. I found one such reach inside the window itself. `PutPagesOnTabs` digs into `FunktionstraegerSeiten` to fill its `VorstandTab` with the officials sub-pages. I'll move that into the officials controller as `SeitenAufReiter`, so the window just asks the page to lay out its own tabs. Whether the "§ 26 BGB Zuordnung" page still ends up on that tab control needs checking inside the new method, since the controller has to know about that page for it.

Every test and bench file that calls a now-private member needs the `support/WindowAccess.h` include and the rewritten call sites. Examples are the uploads test, which sets activities on `SeiteCPage().Layout().SeiteCAktivitaeten` and clears `BEDatenPage().Kontext().BestandJahrgangListe`, and the census-document test with its club-selector setup. `WindowAccess` has to forward each private accessor with the same signature, including the const-returning `Session()` and the mutable page references.

This is meant to change structure only. The main thing a test should pin down is that the existing suites compile against the narrowed header and pass unchanged through the accessor. That covers selector setup, census-year switching and upload behaviour. It is also worth checking that the officials page still shows its sub-tabs, including the § 26 page, in the same order after the tab setup moves into the controller. Beyond that, the compiler is the real check: any remaining outside caller of a private member fails to build.